When print preview is opened from inside a modal dialog such as the system information dialog, the preview window is blocked by that dialog and cannot be used. It should be usable while the dialog is open, and it should become a standalone window again once the dialog closes.

Right now ShowPreview fetches the single TPrintForm from PrintForm() and calls show, raise and activateWindow on it. That form has no parent. When an application-modal dialog is active, Qt blocks input to every other top-level window, so the preview shows up but can't be used. I don't want to change the dialog's modality. The simplest route is to check QApplication::activeModalWidget() and, if it is something other than the form and not already the form's parent, reparent the form to it with Qt::Window. A child window of the modal dialog is not blocked by that dialog.

The form is a single instance that lives on, so it shouldn't stay tied to the dialog. If the modal is a QDialog, I connect its finished signal, as a single-shot connection, to hide the form and set its parent back to nullptr. I guard it with a QPointer in case the form is gone by then. The test should check that the form's parent is the dialog, that it is a window, and that it is visible. It should then call done() and check that PrintForm() still returns the same form, with no parent and hidden.